The "insert into every line" operation is currently driven by loose strings. Column positions arrive as a comma-separated string, and the edge placement arrives as a GBK-encoded Chinese word ("前面", "后面", "前后"). Each caller then has to decide on its own which passes to run and in what order, and has to compute the maximum column itself. The agreement test repeats that wiring. I want one typed entry point that takes the content, a list of columns and an explicit edge choice. The test should exercise that entry point directly, so all callers share the same behaviour and nothing depends on parsing text.

At the moment the agreement test builds a `text::InsertionInputs` for each case from three pieces: the converted content, a positions string such as "1,2,3,4,5,6,9,12,20", and the mode, which is a GBK string converted from UTF-8 Chinese. The test calls `PositionPass` only when the positions string is non-empty. It calls `EdgeModePass` only when the mode string is non-empty, and for that it computes `MaxPieceUtf16Length() + 1` and passes it in through a lambda. So the caller decides which passes run, and it passes the edge choice as an encoded word that the pass has to recognise. A typo or an encoding slip would fail quietly, and every caller has to repeat the same branching.

I'm going to add an `EdgeMode` enum in its own header, with `None`, `InFront`, `Behind` and `BothSides`, plus a way to turn a mode into text for diagnostics (`EdgeModeText`). Columns become a `std::vector<std::int64_t>`. A single `text::InsertIntoEveryLine` will take the content, the columns, the mode and the max column as a value, followed by the progress callback. I'm choosing one function over keeping the two passes public with typed inputs so that the "skip when empty / skip when None" logic and the pass order live in one place. The max column moves from a lambda to a plain value. That means it is computed before any insertion happens, whereas the old test computed it only after `PositionPass` had already run. I need to check that. Other callers, probably the menu or dialog code that parses user input, will have to parse it into the new types and call the new function.

The test cases keep the same data: "值" at the listed columns, the surrogate-pair case at column 3, the three edge-only cases, and "x" at column 2 combined with both sides. The edge cases that must still hold are an empty column list together with an edge mode, and columns together with an edge mode, where both steps have to run. The `SCOPED_TRACE` now prints the content and the mode text but not the columns.